On a desktop whose regional settings use a decimal comma, some numbers stored in the settings file are misread. One is the splash-screen on/off flag, which the settings window's load step reads back. The file always holds numbers with '.', so reading them should give the same result under any locale. The same applies to the stored range index.

Today SettingsWindow::load passes the stored SplashOnOff text to estimator::numtext::parse with no locale. The default is probably NumberLocale::current(), and that follows QLocale(). The file writes numbers in the C form, so a German or similar default locale can make parse fail or misread the text. When parse fails, m_splashFlag silently keeps its current value. rangeIndexFromText has the same issue. The numtext code already has a private fileNumbers() helper built from QLocale::c(), and fromFileText uses it. Rather than build another C locale at each caller, I'll make that helper public as NumberLocale::inFiles(), a static returning a const reference, and have fromFileText use it too. The existing guards stay unchanged: a non-number keeps the current flag, and values of 1e9 or more in magnitude are ignored. A test should read the same texts with the default locale set to German and get the same index as under C, then restore the default locale.